When choosing where to put its tool folder, the program creates missing parent folders for every candidate after the first. That includes the folder named by $XDG_RUNTIME_DIR. If that variable points somewhere that does not exist, the program makes that folder itself with ordinary permissions. The runtime folder belongs to the system to create, not to us. Only the per-user cache location should have its missing parents made. A runtime folder that is absent should simply be passed over, as any other unusable candidate is.

Today `ToolFolder::candidates()` lists the temporary tool path first. Next comes `$XDG_RUNTIME_DIR/kelvane` when the variable is absolute, then the generic cache location plus `/kelvane/tools`. In `choose()`, every candidate that is not `folders.first()` gets `QDir().mkpath` on its parent before `ensurePrivate`. For the runtime candidate, that parent is `$XDG_RUNTIME_DIR` itself. So a missing runtime folder gets created by us. The old comment even says these folders "live below the user's own", which is only true of the cache folder.

I want the parent-making tied to the cache candidate alone, not to position in the list. To do that without spelling the cache path twice, I'll move its computation into a small helper. `candidates()` appends its result when it is non-empty, and `choose()` compares each folder against it. When the cache location is not absolute, the helper returns an empty string. No candidate can equal that, so nothing gets made. I'll rewrite the comment to say which folder has its parents made and that `$XDG_RUNTIME_DIR` is left to the system. With its parent missing, the runtime candidate will probably make `ensurePrivate` throw an `AppError`. The existing catch then moves on to the next folder, and that path still needs a look to be sure.

A test should set `XDG_RUNTIME_DIR` to an absolute path that does not exist. It should check that the path still does not exist afterwards and that the cache folder is the one chosen. The existing choice rows for the runtime and cache cases should keep passing unchanged.